The file tests spread failure-path coverage over several tiny cases. One checks that opening a missing file is refused, another checks failed open and flush, and a third checks that deletes honour injected unlink faults. Each repeats its own setup, and a reader has to hunt for the error paths. I want one test that walks through every reported failure on a single path: refusing a missing file, a failed open, a failed flush, and failed deletes. The suite should lose no assertions, and every fault should still be shown to leave the file in the expected state.

Today `OpenExistingRefusesAMissingFile` checks three things on `dir_ / "missing"`: `File::Open` with `kOpenExisting` returns nullptr, nothing is created, and `File::OpenReadOnly` returns nullptr. `FailedOpenAndFlushAreReported` injects an open fault filtered on "/a" and then an fsync fault around `Flush`. `DeleteFileGoesThroughTheTable` writes "x" to the path with `ScratchDir::WriteText`, makes `DeleteFile` and `DeleteFileIfUnused` fail under an EBUSY unlink fault, and then shows the file survives and a plain `DeleteFile` removes it. All three are about errors being reported, so I am folding them into one case named `FailedOpenFlushAndDeleteAreReported`.

The missing-file checks can go first. They use a different name from "a", and nothing has been created yet, so they cannot disturb the later steps. The delete checks go last. They can reuse the file that `File::Open` with `kOpenOrCreate` has already made at `path`, so the separate `WriteText` step is no longer needed. The test's claim is that `DeleteFile` and `DeleteFileIfUnused` report the fault, not anything about what the file contains.

The ordering inside the merged test needs care. Right now `flushFault` is an unscoped local, so the fsync fault would stay active for the rest of the function. I will put it in its own block so it is gone before the unlink fault starts, and only one fault is ever injected at a time. The file handle also has to be closed before the deletes, so I will reset `file` first. `DeleteFileIfUnused` probably checks whether the file is still in use, and an open handle could make it fail for the wrong reason, hiding whether the injected EBUSY is what caused the refusal. With the handle closed, the later successful `DeleteFile` is a fair check of the no-fault path.

This is one of several similar consolidations across the test suite. The others merge semaphore, write-all, local-stamp and recorder-export cases in the same spirit. Nothing in the production code changes; only the file tests are reshaped.

The merged test should pin these points:
- Opening a missing file with `kOpenExisting` is refused and creates nothing, and `OpenReadOnly` is refused too.
- The open fault on "/a" is reported.
- `Flush` returns false under the fsync fault.
- Both delete calls return false under the EBUSY unlink fault, and the file still exists afterwards.
- Once that fault ends, `DeleteFile` succeeds and the file is gone.